Reading an issue number asks Today() every time, so importing a long history file queries the clock once per line. The date should be taken once per import and used for every line. It should also be possible to judge issues against a chosen day, so tests are not tied to the real date.

Today CanonicalIssue builds an IssueReader that compares a day-style issue's date with Today() + days(1). It refuses any date later than that as "晚于明天". An import passes through ReadDrawFields for every line, so a file of thousands of draws reads the clock thousands of times. A run that crosses midnight could also judge early lines and late lines against different days. I want the day to be a parameter. The header gets a CanonicalIssue overload that takes std::chrono::sys_days. The existing two-argument form stays and forwards Today(), so the CLI's --from/--to and the range inputs keep working unchanged. IssueReader stores today_ and uses it in place of Today().

ReadDrawFields gets the same pair of overloads, and the import should probably ask Today() once and pass it down; that call site still needs a look. I need <chrono> in this header. Tests should pin down two things, checked against a fixed day: a date exactly one day after the given day is accepted, and one two days after is refused.